When a tool writes its picture over an existing file, the file can quietly change hands. A new file takes the old one's place, and if the system does not let the program give that new file the old owner or group, the failure is ignored. The old file then ends up owned by whoever ran the tool, or in that user's group. Examples are another user's writable file in a writable folder, or one's own file whose group one is not in. Such files should keep their inode, owner, group and mode, and be overwritten as `>` would overwrite them.

Today PlanOutput sends a regular file to Replace unless it has more than one link, is not Replaceable, or cannot be written. Replace makes a temporary file beside the target and calls KeepOwnerAndMode. That function tries fchown to the old uid and gid and silently drops a failure, with the comment that the file is then the program's. Only the fchmod result counts. So whenever fchown is refused, the rename still goes ahead. The target loses its owner or group, and any hard-link identity it had, though links are already excluded. The existing test checks the inode, uid and mode but never the gid, and every case chowns to the same id for both owner and group, so a lost group goes unnoticed.

The fix has two layers. First, the plan should foresee the usual cases. Root can give any owner and group. A non-root user can only keep ownership on its own file, and only when the file's group is its effective gid or one of its supplementary groups. When the plan cannot promise that, it chooses InPlace, the same as for a linked or non-replaceable file. Second, Replace itself should not trust the plan blindly. It should attempt fchown and fchmod, treat any failure as fatal to the replacement, and fstat the new file to confirm uid, gid and mode all match. If they do not, the temporary file goes away and the old file is written in place. I scope the TemporaryFile in a block so its destructor removes it before the in-place write starts. I could refuse instead, but writing in place is what `>` would do, and that matches how the other cases behave.

On edge cases, getgroups can return 0 or fail. In that case I treat the group as not held, which errs toward in-place writing and costs nothing in correctness. A pipe of root's with mode 600 still has to be refused, and so does another user's 644 file in a sticky folder. Those outcomes come from WriteDenied and should not move.

TakePlace now takes the FileCalls so that close and rename can be injected. That lets the interrupted-write tests cover a failed close or rename, and those callers need updating.

In this test I add a group to each case, chown to owner and group separately, and assert that st_gid is unchanged afterwards. I add two cases. One is a file owned by kNobody in a group kSomeoneElse, mode 640, in a writable folder. That is probably the user the tools run as here, which I still need to confirm. The other is another user's 666 file in a writable, non-sticky folder. Both should be written in place with the new picture, and the inode, owner, group and mode must be kept. I also update the comment above the test to mention groups.